The compiler window in the IDE finds its errors by reading the error tree of the assembly result. It turns each entry's key back into a line number with std::stoi and takes the message from the value. It also hands the code and data trees to the simulation window when debugging starts. The assembly result now carries the assembled program as typed data, and the other readers (the linker, the simulator, the command-line tool) use it directly. The compiler window should do the same: list and mark errors, report whether any exist, and start debugging from that program, with no round trip through text trees.

Today ShowResult calls Reset on FAsmResult.ErrorTree. It walks ToLines and, for each entry, builds a TTree reader to split it into key and value. It parses the key with std::stoi as the 0-based line. HasErrors calls ToLines again just to test whether the result is empty. DebugStep passes CodeTree and DataTree, by reference, to the simulation window's StartDebugging. All of this leans on the text form of the trees. That form is now only a rendering for people and the log. The typed program in the result is the source of truth.

I'll make ErrorOf take a TDiagnostic. Its Line is already 0-based, so ListText keeps adding one for display, as the editor margin does. Its Message still goes through DisplayText and trimmed. ShowResult iterates FAsmResult.Program.Errors, and the Reset call goes away because nothing has a cursor any more. HasErrors becomes a plain empty check on Program.Errors. The stoi parse disappears with the tree reader, and so does the need for <stdexcept>. The order of the error list follows the order of the Errors vector; it probably matches the old tree order, but that needs a look.

StartDebugging in the register window now takes the program, so DebugStep passes FAsmResult.Program together with the editor. That window keeps a pointer to the program, so the compiler window must outlive the simulation. The existing ShowResult closes any simulation before replacing FAsmResult, which keeps that pointer from dangling. A test should assemble a source with errors on known lines. It should check that the list items show those lines plus one, that each item's UserRole holds the 0-based line, that HasErrors matches, and that a clean source can start debugging.